Several test classes for the shop screens (main form, users, customer, orders) each set up their own copy of the same yes/no question recorder and answer flag. That duplication is tedious to keep consistent. Each test should get this recording and answering from the shared shop fixture instead.

In this main-form test, init clears m_questions, resets m_answer to true and installs a setAskYesNoHook lambda. The lambda appends the question text with " [No]" or " [Yes]", depending on which button has the focus, and returns m_answer. TestUsers and TestCustomer have the same members and the same lambda. TestOrders has only the list, and its hook always returns true. Because ShopFixture already owns m_messages and the hook resets, the question recording belongs there too. I'll move m_questions and m_answer into the fixture and add one helper that clears them, resets the answer to yes and installs the hook. Each test then calls that helper where it used to build the lambda.

Tests that read m_questions or set m_answer keep working, because the names are unchanged and now come from the base class. Orders now answers with m_answer, which starts at true, so its behaviour is the same unless a test changes the answer. In this file I call the helper after setUpShop, the same point where the hook used to be installed. The fixture's cleanup probably already resets the question hook, but I should check that.